When the device table from a scan is too wide for the terminal, the name and model columns get shortened even when a little less spacing between columns would let every kept column fit whole. The device list should use a tighter gap in that case, so that names and models read in full on narrow terminals.

Today CTextTable::FittedWidths starts from natural widths and returns them if the line fits within m_maxWidth. If it does not, it leaves out Drop columns, from the right, while even the shortest widths overflow. Then it shortens the widest Shrink column one cell at a time until the line fits. The gap between columns is fixed at two cells, both in LineWidth and in Print's padding. On a terminal only a few cells too narrow, that fixed spacing forces truncation that narrowing the gaps alone would avoid.

I'm adding an opt-in setting, SetNarrowGapWhenTight, rather than changing the default, because other tables probably want the usual two-cell spacing. The single-space gap applies only when, after the dropping step, the remaining columns at full width, headings included, fit with one space. Otherwise the gap stays at two and shrinking proceeds as before. That means the gap has to come out of FittedWidths and reach Print, so FittedWidths returns it through an out parameter, and LineWidth takes the gap as an argument. The device table turns the setting on. A test should pin down three cases. A table that fits with one space prints one-space gaps and no truncation. A table that still overflows with one space keeps two-space gaps and shrinks. A table with no limit is unchanged.